The benchmark that builds every section still passes bare numbers (33 and 50) as request codes to makeRequest. Those numbers hide what each request does. Readers have to decode them by hand, and the benchmark can drift from the request codes the modules actually use. It should name the codes it sends.

In buildEverySection, each drug's request is followed by two requests with code 33 and arguments (1, 2) and (1, 3). Then each section s gets a request with code 50. Elsewhere in the project these literals are being replaced by named constants in request_code: kSamePage for 33 (as in HeadlessSession::list and ScoringCalculator's answer entries) and kInPage for 50 (the results menu's "Selections"/"Result" entries). The benchmark should use the same names. Otherwise it stays a place with raw codes, and a reader cannot tell a same-page selection from an in-page jump.

One trap is that 33 also appears as input_kind::kCheckBox in ScoringCalculator::addCriterion and addItem. So a blind textual swap is wrong. Here the calls go through handleRequest, so request_code::kSamePage is the right meaning. The benchmark's behaviour and timings should stay the same, since the values are unchanged. It probably needs no new test beyond still building and running.